Repainting a grid whose prices change is still slow: each cell's text is still laid out more than once, because the DC's own text drawing measures the text again after laying it out to draw it. Cell text should be laid out exactly once, when it is drawn.

CellTexts caches text sizes per font and kind of DC. It also sums number widths from per-character widths, so the two measurements wxDC::DrawLabel makes no longer lay out text. The header comment claims that this leaves one layout per cell. It doesn't: the DC's DrawText still measures the line again after laying it out to draw it. The comment's sentence about that is also garbled. Caching sizes can't avoid this measurement, because it happens inside the DC's drawing call. So I plan to draw through the DC's graphics context, which probably draws text without re-measuring it. I still need to check how to reach that context for each kind of DC CellTexts handles, and what to do when a DC has none.

The header comment needs rewriting to name the three measurements correctly and to say that drawing now goes through the graphics context. The drawing code itself changes elsewhere. A test should check that cells drawn this way land where DrawLabel would place them for every alignment. It should also check that a cell's text is laid out only once per repaint.